When a dialog is opened by clicking a control that takes focus only by Tab, such as a push button with a Tab-only focus policy, closing the dialog does not return focus to that control. The click never moved focus, so the focus goes back to whatever widget held it before, which may be somewhere unrelated in the window. Keyboard users then lose their place. When a dialog closes, focus should return to the control that opened it, whether the user activated it by keyboard or by mouse, including when the dialog was opened from inside another open dialog.

Today the dialog barrier records `window->focusWidget()` in its constructor as `m_previousFocus` and restores it when the dialog closes. That works when the opener had focus. A control whose focus policy includes Tab but not click focus does not take focus when clicked. The recorded widget is then whatever was focused beforehand, and after Escape the focus lands there instead of on the button the user just pressed. The barrier has no way of knowing which control was clicked, so I need something that observes clicks.

I plan to install an application-wide event filter, created lazily as a singleton parented to the `QCoreApplication`. On `MouseButtonRelease` it walks from the widget under the mouse up through its parents, stopping at the window. It remembers the first widget that accepts Tab focus, held in a `QPointer`, along with a `QElapsedTimer`. The walk up matters because the release may land on a child widget of the real control. When the barrier is built, it asks for the control clicked in the same window within the last 1000 ms. That keeps an old click from a minute ago from overriding real focus. I considered having callers pass the opener explicitly, but showDialog already receives a widget, and relying on the click covers every call site without changing them.

Several edge cases need handling. If a dialog is already open, a click recorded outside all existing `dialogBarrier` children cannot have opened the new one, so I discard it. The clicked widget must still be visible and enabled. If the focused widget is a descendant of the clicked one, as with a composite control that focused an inner part, I keep the focused widget because it is more precise. Otherwise the recent click wins, and without a click the behaviour is the old `focusWidget()`. The filter always returns false, so it never swallows events. Whether restoring focus to a Tab-only widget through setFocus works probably needs a check in the close path, but setFocus ignores the policy, so it should.

A test should create a push button with `Qt::TabFocus` and open a dialog from its clicked signal using a real mouse click. It should confirm that the button does not hold focus while the dialog is open, press Escape, wait for the outcome, and then check that `QApplication::focusWidget()` is the button. The existing test for returning focus to an outside button must keep passing.